The battle screen's Scene holds its own text cache, and it exists only so a rising float can be measured. That is why the float geometry function takes the whole scene. The scene is also about to keep cached pictures of each unit's chips, name and bars in place of that text cache. Once it does, text should be measured through the UI's shared text measurement. Where a float sits should depend only on the drawing context and the float, not on the scene. Every caller, tests included, should be able to ask for a float's box without a scene.

Today `battle::floatRect` takes a `Scene&`, a `Ctx&`, the `Float` and a time. The scene is used for one thing: `sc.texts.measure` sizes the float's text in a 15·uiScale bold centred style. From that size the function builds the box. It centres the box on `f.x`, pads it when the float is boxed, and raises it by `40 * s` per second up to `f.rise`. Nothing else about the scene enters the result. `placeFloats` and the playback and command tests all pass the scene in only so that this measurement can happen.

The scene is losing its `TextCache texts` member. In its place comes a picture cache of the units' chips, names and bars, each drawn from a description that includes the language. With that member gone, measurement has to come from the shared text layer. That layer has its own cache and reports its entries through `textCacheStats`, so measuring there costs no more than before.

I could keep the `Scene&` parameter and leave it unused. That would keep callers untouched, but the signature would then claim a dependency that no longer exists. Callers outside the scene would also be pushed to build one just to size a float. So I am dropping the parameter and letting the function take only the context, the float and the time. The maths stays the same, with `measured` giving a `TextSize` in the same style.

The main risk is that the shared measurement reports a different width or height from the old per-scene cache for the same text and style. The placement rules would then shift. Those rules are: clamp inside the window with a 4·s margin, step down by the box height plus 2·s, and stop under chips and the header. The existing tests already cover this. Floats of one moment never overlap and stay inside the window. They keep clear of the status chips over their whole life, sampled every 0.05 s up to `kFloatLife`, and at least one starts below them. They also stay out of the header and clear of each unit's bars and name. Those checks should pass unchanged. I am only updating the call sites in them, the nested comparisons included.

Other places need the same change. `placeFloats` calls the function three times and its header declaration changes with it. The command test that checks the red "not enough mana" letters does not need to pass `*t.sc` any more. Anything else that calls `floatRect` still needs a look. The scene header drops its include of the old battle text header. Since every float test now calls the function without a scene, they pin down that a float's box depends only on the context, the float and the time.